The line-count and conversion benchmarks run only at the 500,000 and 1,000,000 sizes. Neither covers the size of the month the first measurements were made on. Please add that size so new results can be compared directly with the earlier figures.

BM_WcLines and BM_Convert each register two arguments today, kHalf (500,000) and kFull (1,000,000). Other settings such as milliseconds as the unit are chained on after the arguments. The first measurements were taken on a real month of about 61 MB, which works out to roughly 190,000 units of whatever the argument counts. Neither registered size reproduces that workload, so current numbers cannot be set against the original ones. I'll add a kMonth constant of 190'000 next to kHalf and kFull, with a comment saying it is the original month's size and the other two are larger. Each of the two benchmarks then gets it as its first Arg, which keeps the runs in ascending size order.

I'm leaving BM_CotepeReader alone. It seems to be configured separately, with MeasureProcessCPUTime and a fixed three iterations, and its arguments still need a look. Whatever input generation the argument drives should handle 190,000 like the other values. That is probably true, but I'll confirm it by running both benchmarks at the new size.